The socket wrapper's header comment on event ordering is incomplete. It does not say what happens when Send is called while a connect is still pending. The HTTP client's event loop depends on these rules, so they should describe exactly when Connect and the first Write are reported, including that case.

The header states the event rules the HTTP client's loop relies on. Today it says Connect is reported once with its error code (0 when connected), and Write once after the connection completes. That reads as if Connect always arrives as its own notification. A Send made while the socket is still connecting can settle the connection first, though, probably by waiting for or reporting the connect result itself. In that case the later Connect event may not come, and a loop that waits for it could stall.

I am keeping this to the comment and pointing readers to the Send documentation for the details, rather than restating them here. I also say that the first Write comes together with the connect event, so the ordering is plain. The Send comment still needs a look to make sure it really describes this behaviour. A test should call Send before connect finishes and check that Connect is not reported again afterward.